A front end wants to open a scene file on a thread of its own. It would load into a separate copy of the state and swap that copy in only once the load completes. Today the extension-based choice between a 3DF load and a mesh load is hidden inside the command's implementation, so such a front end can't reuse it and would have to duplicate it.

Right now the header offers OpenSceneCommand, which sets the busy cursor, copies the state with CopyWithoutScene, loads into the copy, moves it into state and only then shows TargetAngles. The real work, picking LoadScene or LoadMeshScene by MeshFormatForFile, sits in LoadSceneOf in an anonymous namespace. RenderSceneFile calls it too, and both callers always pass ShowNoAngles. A threaded front end needs that same load without the cursor and without the swap, so I'll expose it in the header.

Since every caller passes ShowNoAngles, the show_angles parameter is pointless. I'll drop it and have the function use ShowNoAngles internally. A background load must never show angles, because the state being loaded is not the one on screen. stop gets a default of RenderStop::Never() for callers that never cancel. The function throws whatever LoadScene and LoadMeshScene throw, RenderStopped included, and its comment says so. OpenSceneCommand and RenderSceneFile switch to the new function, and I'll reword the comment on ShowNoAngles to match.

Tests should check three things. A 3DF file and a mesh file each load through the right path. A failed or stopped load leaves the caller's separate state to be discarded, while the shown state stays untouched. OpenSceneCommand still shows the angles only after a complete load.